The conversion routes can only run their tools through the library's own exports. That makes it impossible to test a route's sequencing, cleanup and logging without the real tool implementations in the build. A caller, and tests especially, needs a way to substitute how each tool step runs, and to restore the default afterwards.

Right now toolStep builds the command and looks up the export with FindExport. If the lookup fails, it prints "not in this build" and treats the step as failed. Otherwise it copies the command into a fixed buffer and calls CallTool, and any failure removes the output file. That lookup-and-call is hard-wired, so a route test has to run the real tools. I'll add a std::function hook in the header that takes the export name and the mutable command buffer and returns the int16 status. A matching setter goes with it, and passing an empty function restores the default. I prefer this to a compile-time seam or a fake export table because it needs no rebuild and changes nothing else about the routes.

The default path moves into a helper. It keeps the same message, and it also rejects entries whose kind is not ExportKind::Tool, returning -1. That kind check is new, so any existing route that resolves to a non-tool export now fails, which is worth checking. toolStep keeps deleting the output whenever the status is nonzero, whether it comes from the runner or the default. Tests should cover several things. First, a runner receives the export name and the formatted command. Second, a nonzero return removes the output and fails the step. Third, resetting with an empty runner restores the real lookup. Because the runner is global state, each test must reset it.